After an update from a workbook or an undo, the activity grid re-reads every row and every column, even though only a few columns of existing rows changed. That is slow on large schedules. Only the affected columns should be re-read, and the grid must still end exactly as a full re-read would leave it.

Today updateFromWorkbook calls table.requery() whenever the table is active after applying the plan, and undoLastChange does the same on store.taActivities after store.undo.undo(). A workbook update or an undo only sets certain columns of rows that already exist, so reading every column back is wasted work. I mean to use the column-only re-read on the table, requeryColumns. It re-applies the filter, puts the cursor on the first row and falls back to a whole requery when the cached rows no longer match the file.

For the workbook path I use the recording's columnsSet(). When it is nullopt because something other than known columns was touched, such as an insert, a delete or an unknown column, I keep the full requery(). For undo, the result now carries the columns written back, so I always narrow to those. The bulk-statement path gets the same treatment through its requery guard. Tests should check that a column re-read ends identical to a whole re-read: same rows, values and cursor, rows entering or leaving the filter, and rows added or removed in the meantime. They should also check what the recording reports for each kind of statement, with undo history on and off.